On 32-bit Windows the plug-in DLL does not export the legacy "main" entry under the name a 32-bit host expects, so older hosts that look only for "main" cannot load it. The plug-in should offer both entry names correctly on every Windows target.

The plug-in exports VSTPluginMain plus a second entry, vstMainEntry, whose symbol is fixed with __asm__("main"), because C++ will not let us define a function called main for this purpose. An assembler name is taken literally. On 32-bit Windows, though, C symbols get a leading underscore. A host asking for "main" probably resolves the decorated "_main", so the literal "main" does not match. On 64-bit Windows and on ELF platforms no underscore is added, and "main" is right there.

I'll choose the symbol string with the preprocessor: "_main" when _WIN32 is defined and _WIN64 is not, "main" otherwise. I keep the __asm__ approach rather than use a .def file or extern "C" tricks, since it already works on the other targets. The entry test reads the export table with nm -D, which won't run on Windows. There I'll skip that check and leave it to objdump in the Windows test script, which should confirm "main" appears beside VSTPluginMain in the DLL's export table.